The test for exporting a list to an .xlsx workbook only checks that the file starts with the zip signature, then hands everything else to a Python script. On a machine without a suitable Python the test is skipped, so nothing checks that the cell contents are correct. The workbook's contents should be checked on every build: the truncated sheet name, multi-line headers, numbers at full precision and escaped text. Checking that a spreadsheet program can open the file remains useful wherever that tooling exists.

Right now `WritesARealWorkbookWithNumbersAndTexts` exports the list and checks the `PK\x03\x04` signature. It then skips unless `python3 -c 'import zipfile'` succeeds, and only after that does it run `xlsx_cells.py` and compare that listing. So whether anything beyond the header gets checked depends on the host. Also, the check only asks for `zipfile`, which says little about whether the script's real dependencies are there. The project now has its own `ReadXlsxSheet` in `orvale/platform/xlsx_reader.h`, which the point-file import also depends on. Reading the export back through it makes the round trip checkable everywhere, and it also exercises the reader on a file we wrote ourselves.

So the first check becomes an unconditional read. Passing an empty sheet name takes the first sheet. The row callback collects each row's cells as strings and returns true to keep going. The test then asserts `read.ok` and expects `read.sheet_name` to be "Spheroid _Editor__ a name longe", meaning the brackets and colon are replaced and the name is cut to 31 characters. The expected rows pin down the newline-split headers, "298.257223563" and "-0.5" at full precision, "n/a" kept as text, the XML-special "a<b & \"c\"", and a UTF-8 degree sign.

The external check stays as a second stage, meant as "opened as a spreadsheet program opens it". It now skips unless openpyxl itself imports. It calls `/usr/bin/python3` by absolute path, probably so it does not pick up some other interpreter on PATH that lacks openpyxl. The same guard appears in the new point-file test that writes a workbook with openpyxl. The existing listing comparison stays as it is.